The reader's catch-all handler for font words handles document code pages, \f, \plain and the font-table properties in one place. Font-table entry words (\fcharset, \cpg, the family words, \fprq) should be handled by the font table itself, so the reader only routes them there.

Today FontTable exposes four setters: setFamily, setPitch, setCharset and setCodePage. The reader's fontWord method switches over every font-related keyword and calls the matching setter. It also mixes in the document code page words and \f and \plain. The keyword table is gaining a kind for each word, with font-table properties grouped as their own kind. So I want a single entry point, property(Keyword, int, uint8_t), that takes the keyword, its parameter and the table's value byte and dispatches inside FontTable. The header then needs rtfkeywords.h. setCharset becomes private, and setCodePage, setFamily and setPitch fold into the switch.

Behaviour should stay identical. \cpg keeps only values above 0 and below 65536. \fprq is clamped to 0..2. The family comes from the value byte cast to FontFamily. \fcharset still leaves an earlier explicit \cpg alone unless that code page is 0 or the one for charset 0. Any other keyword is ignored. The reader's callers must switch to property. A test should pin \cpg ordering against \fcharset, out-of-range \cpg, and pitch clamping.